The vertex cache manager keeps private copies of things the rest of the engine also needs. These are the numeric render-mode values it uses to choose points, line list, line strip or solid drawing; the rule for growing its buffer record lists; and the conversion of a 0..1 colour channel to a byte. If the render device's mode numbering or the shared rules ever change, this file drifts from them without any warning. The manager should use the engine's shared definitions instead, and drawing, list growth and line colours must behave exactly as they do now.

Today the manager compares `m_pRenderDevice->GetRenderMode()` against four file-local constants: `kModePoints` is 7, `kModeLineList` is 8, `kModeLineStrip` is 10 and `kModeSolid` is 11. `ApplySkin` uses the solid value to decide whether to apply the skin's material. `RenderStaticBuffer`, `RenderStaticBufferWithIndices` and `RenderStaticBufferRange` use the others to pick the primitive type and count. `RenderStaticBufferRange` also uses them to work out how many indices a range needs. The numbers are bare copies of the render device's own modes, and nothing ties the two together.

The file also has two private helpers. `GrowList` reallocs a record array to `count + kGrowStep` entries, with `kGrowStep` set to 50. It does so only when `count` is a multiple of 50, and it leaves the old pointer in place if realloc fails. `ChannelByte` multiplies a channel by 255 and returns 0 when the result falls outside the int range, which also catches NaN. Otherwise it truncates to int and keeps the low 8 bits. These are generic helpers, and other modules probably carry the same code. I will replace the local copies with the shared ones: the `OXE_RENDER_*` mode names, and the grow and colour-byte helpers from their own headers. That leaves one definition of each.

I could keep the local constants and add static asserts against the shared enum. That still leaves two names for one thing. Folding everything into the shared definitions is simpler, and the draw code reads better when it says `OXE_RENDER_LINESTRIP` instead of a bare 10.

Behaviour has to stay the same, so I need to check the shared definitions before relying on them. `OXE_RENDER_POINTS`, `OXE_RENDER_LINES`, `OXE_RENDER_LINESTRIP` and `OXE_RENDER_SOLID` must equal 7, 8, 10 and 11, or at least match whatever `GetRenderMode` returns. Mode 9 is not handled here, so it falls through to triangle lists, and that stays the case. The shared grow helper must keep the step of 50 and grow only at multiples of it. On failure it must leave the list untouched, because `CreateStaticBuffer` and `CreateIndexBuffer` return `OXE_OUTOFMEMORY` and keep using the old list. The shared colour helper must keep the same edge cases. A value of 1.5 wraps through the low byte instead of clamping. A negative value truncates toward zero and is then masked. NaN and huge values give 0. It must also return an unsigned 32-bit type, because `RenderLine` shifts the alpha byte left by 24. A signed int would overflow there for alpha bytes of 0x80 and above.

The new includes go at the top of the file. After this the file makes no direct call to realloc, so `<cstdlib>` may no longer be needed, but removing it is harmless either way and not the point here. Other files that hold their own copies of these helpers or mode numbers probably want the same treatment. Each of them needs a look rather than an assumption.

A test should pin down several things. Each render mode must still produce the same primitive type and count in all three render paths, including the index-range check in `RenderStaticBufferRange`. List growth must happen exactly at 0, 50, 100 and so on, and a failed growth must leave existing records readable. `RenderLine` must produce the same packed colour for ordinary values, for 1.0, for values just above 1, for negatives and for NaN. The alpha must land in the top byte without sign trouble.